Opening an A1 certificate file fails, or the file opens but signing fails, on systems that cannot put the file's key into a CNG key store. Wine is one such system. There the import with the CNG-only option is refused, and nothing else is tried. On some systems the key lands in an older CryptoAPI provider that does not know SHA-256, so signing fails with a bad-algorithm error. A1 files should open and sign on these systems too. Keys must still stay in memory only and never reach the user's store.

Today openFile calls PFXImportCertStore with PKCS12_NO_PERSIST_KEY and PKCS12_ALWAYS_CNG_KSP. If the file has no password, it tries again with a null password using the same flags. Nothing else is tried. On a system that refuses the CNG-only flag for a file, such as Wine, both attempts fail and the file cannot be opened. When the key does load through the CryptoAPI path, the signSha256 branch for an HCRYPTPROV creates a CALG_SHA_256 hash on that provider, sets the hash value and signs. The first CryptoAPI provider, the one a PFX often names for RSA, has no SHA-256, so CryptCreateHash fails with NTE_BAD_ALGID.

I will fix the import first. I'll wrap it in a small lambda that tries the CNG flag first and then retries with PKCS12_NO_PERSIST_KEY | CRYPT_EXPORTABLE, so the file can go to whatever CryptoAPI provider it names. The retry should not happen when the failure is ERROR_INVALID_PASSWORD, because a wrong password must still come back to the user as a wrong password and not be hidden by a second error. I'll call SetLastError(0) before the first import so the check reads this call's error and not an old one. The no-password path goes through the same lambda. After that, the error code that openFile reports comes from whichever import ran last.

Marking the key exportable is what makes the signing fallback possible. The key is still not persisted, so it stays in memory. Exporting it does not widen where it lives, as long as every copy I make is wiped and destroyed.

In signSha256, I'll try CryptCreateHash on the key's own provider first. Only if that fails with NTE_BAD_ALGID will I move the key. I'll get the user key for keySpec and export it as a PRIVATEKEYBLOB, using two calls: one for the size and one for the data. Then I'll open MS_ENH_RSA_AES_PROV with PROV_RSA_AES under CRYPT_VERIFYCONTEXT | CRYPT_SILENT, so this provider context is in memory only. I'll import the blob, create the SHA-256 hash there, and switch the signer to that provider. I'll wipe the blob whether or not these steps work, and destroy the user key. I considered opening the AES provider every time. Trying the original provider first keeps the usual path as it is, and it also covers tokens and keys that cannot be exported.

Cleanup grows. The hash is destroyed as before, then the moved key, then the AES context, and the original provider is released only when release is set. The sign step now checks hashObject instead of calling CryptCreateHash itself. If the fallback failed, hashObject is zero and the status falls back to GetLastError as it does now. CryptSignHashW uses keySpec on the new hash. Because the blob was imported into a verify context, I should check that the key lands under the same spec the blob's algorithm id implies. That needs a look, and it most likely holds for AT_KEYEXCHANGE and AT_SIGNATURE blobs. The byte reversal of the signature stays the same, since the AES provider also returns little-endian output. A few nearby lines are only being reflowed for formatting.

A test should check three things. A PFX opens where the CNG import is refused. A wrong password still reports ERROR_INVALID_PASSWORD and does not try the CryptoAPI import. A key held by a provider without SHA-256 produces a valid signature that verifies against the certificate's public key. If a harness allows it, the test should also confirm that the key never appears in the user's key containers.